The serial line service prints a Russian message on standard error when it refuses to open the system console. Because it is linked into a library, that text ends up in the calling program's output. The service should print nothing. Callers should still be able to learn that a failed open was refused because the port is the system console, so they can tell their users in their own words.

Today RefuseSystemConsole does two jobs. It compares the path with each console, by name or through SameCharacterDevice, and on a match it writes one line with fprintf telling the user to set ComPortName in Preferences.ini or use Wirelet's button. OpenSystemDevice calls it before open, so SerialLine_Open returns 0 and the message leaks into whatever program loaded the library. I will turn it into a plain predicate, IsSystemConsole, that matches the same way and says nothing, and drop the cstdio include. Just deleting the print would leave a caller with a bare 0 and no reason for it. So I will add SerialLine_IsSystemConsole(settings). It takes the port name from the settings string with PortNameOf, maps it through DevicePathForPortName, and returns 1 only for a non-empty path that is a console. A null pointer gives 0.

The port connection then prints its own wording through an optional isSystemConsole pointer in SerialPortApi. That pointer is null on platforms where no port can be the console. Tests should check that both helpers still match by name, by symlink and by another console path, reject /dev/null and other ptys, and leave stderr empty even after SerialLine_Open on /dev/console.